A login today can be retried with wrong passwords against the same address as often as anyone likes, and each try costs a full password comparison. I want optional limits on failed logins, configured per deployment. Failures count per address within a window. Once an address reaches the limit, its logins answer 429 with a Retry-After header and no password check, even with the right password, until the ban ends. A successful login forgets the address's failures. Without limits, logins must behave exactly as they do now. A count that cannot be read or written must never decide a login.

The fake repository in the server tests keeps users in memory and implements Create, Find, FindByEmail and UpdateEncryptedPassword. It numbers every call through NextCallFails so that FailCalls can make chosen calls fail with kDialError. It does not record which operation each call was. For throttling that gap matters, because the interesting claims are about what a login does not touch. An unregulated login must only look the user up. A banned login must not count anything. A success must clear only when there is something to clear.

The repository contract gains three operations, and the fake has to implement them: FindForLogin, AddLoginFailure and ClearLoginFailures. The real store reads the user and the standing in one statement, and the database's clock decides windows and bans. If the fake had its own clock, the tests would mostly exercise the fake. So the fake keeps a per-address count with no clock at all. The failure that reaches max_failures sets banned_for to the limits' ban, rounded up to whole seconds with std::chrono::ceil. The ban then lasts until the failures are cleared. The window is ignored here, because expiry on the database clock belongs in the repository's own tests. FindForLogin reuses Lookup under its own name. If the lookup fails with anything other than ErrRecordNotFound, the standing carries that same error, matching how the real lookup fails as a whole. An address nobody owns still gets a standing, so the server cannot tell an unknown address from a known one by its throttling.

NextCallFails and Lookup take the operation's name and append it to a list that FailCalls resets. Calls() returns that list, so a test can compare the exact sequence per request. This needs a std::map for failures, keyed by the exact address string. A case variant such as "Me@example.com" is therefore a different address, as it is in the database.

The first test to write is a step table under limits of 3 failures with a 90.5-second ban. It covers these points:
- A wrong password gives 401 and the calls FindForLogin and AddLoginFailure, with one comparison.
- A success after a failure clears; a second success performs only the lookup.
- A malformed body gives 400 with no calls at all.
- The third failure bans, and then both right and wrong passwords give 429 with "too many failed logins" and Retry-After 91, with zero comparisons and only the lookup.
- An unknown address follows the same path.

Comparisons are counted through an inline hasher callback on kCompare. The step table also checks that Set-Cookie appears only on 200.

A second test covers logins without limits. Repeated failures and a final success each call FindByEmail and nothing else, which pins down that the unregulated path is untouched.

A third test covers store failures, using FailCalls. A failed write of a failure or a failed clear leaves the answer as 401 or 200 and increments a write-error metric. A failed read of the count answers 401, as when the database is down, never 429, and writes nothing. The failures, refusals, read-error and write-error series are read from the rendered metrics after each case. The server side still has to implement SetLoginLimits, choose FindForLogin over FindByEmail only when limits are set, and emit these metrics. That code needs to be checked against these expectations.